If the configured gpsd port is wrong and another line-based service answers on it (an SSH daemon, for example), the GPS reader counts its output as gpsd answering. It then reports a connected gpsd whose receiver has no fix, which misleads whoever is diagnosing the setup. What is wanted is that such a peer is treated as no gpsd at all: after the usual silence window the link should read as silent, and the reason should say the gpsd at host:port does not answer. A test should also be able to reproduce this case.

Today the reader loop sets `answered` to true as soon as any read succeeds. The silence and reconnect checks only run when nothing is readable. So a service that keeps sending text, SSH banners or error lines, both counts as an answer and stops the quiet timer from being checked. The link never becomes Silent. I plan to count only reads that carry something beyond PACKET_SET, meaning an actual report, as an answer. I also want the elapsed-time check to run on every pass while nothing has answered, whether or not data was ready, and to skip state updates until a real answer arrives. Keeping `partReport` tied to PACKET_SET stays as it is. A different approach, timing out on bytes that never parse, seems weaker than asking "did a report ever arrive?"

To test this, the scripted gpsd in the test helper needs a mode where it behaves like some other service. I'll give `ScriptedGpsd` a second constructor argument, defaulting to true so existing tests are unchanged. When it is false, the helper skips the version greeting and the DEVICES/WATCH reply and only plays its steps. It still reads the client's first command and drops the connection if that command lacks "?WATCH". Since the reader is gpsd's client it should send that command, but that is worth a check.

The test should feed an SSH banner followed by repeated identification errors. While the peer is still talking, it should expect Link::Silent within 4500ms, which is after the 3 s window. It should also pin down the exact reason text, "gpsd at 127.0.0.1:<port> does not answer".